Forms built with the Win32 backend get nothing when the user turns the mouse wheel or presses Page Up, Page Down, Home or End. Windows hands the wheel to whichever control has the focus, not to what is under the cursor. The navigation keys go straight to the focused control, and the form never sees them. A form that wants to scroll or page its own content can't do it. Wheel turns should reach the form for the control or bare area under the cursor, while tree and combo boxes keep scrolling themselves. The four keys should be offered to the form first, and kept from the control when the form takes them.

Right now `processPending` pulls each message and sends it through `TranslateMessage` and `DispatchMessageW` untouched, except for the quit message. A `WM_MOUSEWHEEL` therefore lands on the focus window, and a `WM_KEYDOWN` for VK_PRIOR, VK_NEXT, VK_HOME or VK_END lands on the focused control. The sink interface is gaining `onWheel` and `onNavigationKey`, so the backend has to produce those calls. The natural place is the queue, before dispatch. I could subclass every control for the wheel, but the wheel message doesn't go to the control under the cursor anyway. So I route it by the cursor's screen position in `msg.lParam`.

For the wheel I take `WindowFromPoint`, climb to `GA_ROOT`, and look for one of our top windows through a new `topWindow` lookup over `windows_`. A hint tip can pop up under the cursor, so a root that matches some window's `hints` counts as that window. Labels are transparent to hit testing, so `WindowFromPoint` would skip them. Instead I ask `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` on the client point and map the result through `controlOf`. That helper walks up parents until it finds a control or reaches a top window. It reads `kControlProperty` and checks that the pointer still belongs to a live control through `findControl`, so a child such as a tree's label edit resolves to its tree. If the control is a TreeBox or ComboBox, I retarget `msg.hwnd` to it and let normal dispatch scroll it. Otherwise I report `GET_WHEEL_DELTA_WPARAM` against the control, or against the window unit over bare client area, and swallow the message. If the window isn't ours or isn't `reporting`, I dispatch as before.

For the keys, `navigationKeyOf` maps the four virtual keys and returns 0 for anything else. The receiver of a `WM_KEYDOWN` is either the top window itself or a control, or a child of one, via `controlOf`. I offer the key to the sink, and only a true return consumes the message. The form layer can then decline for edit, combo and tree boxes, which use those keys themselves. Swallowing only the key-down is deliberate, so the matching key-up still goes through.

Some edge cases: the wheel delta can be less than a notch, and the form layer accumulates that remainder, so the backend passes the raw delta. A cursor over another application's window, or over nothing, finds none of our windows and falls through to normal handling. The header needs the declarations and a note describing the routing.

Tests have to pin down a few behaviours. A wheel over a button is reported for that button even when focus is elsewhere. A wheel over bare client area is reported for the window unit. A wheel over a tree or combo box is not reported. Page Up with the window focused is reported and consumed. The same key in an edit box reaches the edit. The Win32 test driver should synthesise real input with `SendInput` so the path through the queue gets exercised. The headless backend should mirror these rules.